The remote-input tests never hold Alt. Navigator keys are only checked with Control or Shift held, so a change that lets Alt alter paging or choosing, or that stops Control from switching lists when other modifiers are also down, would go unnoticed. The hot-key test also registers just one combination, Control+Shift+A. How the stored modifier bits map to system modifiers is checked only by a separate unit test of a helper. I want the tests to show that each modifier combination, Alt included, is actually taken from the system while set and released when cleared.

The keyboard test builds a keyboard state from the input word, setting VK_CONTROL and VK_SHIFT from the kCtrl and kShift bits. It calls SetKeyboardState and sends WM_KEYDOWN. Its rule is that only Control changes a key, yet it never holds Alt, and it never holds more than one modifier at once. The hot-key test loops over two values: Control+Shift+A with the unused bits 20–23 set, then zero. After each it tries RegisterHotKey with MOD_CONTROL | MOD_SHIFT and 'A'. For every other combination it relies on the RemoteCodes HotKeyModifiers test, which checks the bit mapping in isolation and not what the window registers.

For the keyboard side I add a kAlt bit at 0x40000, next to kCtrl and kShift. Its value only has to avoid the low 16 bits that carry the key code, which are all the sender passes on. The sender also sets VK_MENU from that bit. The cases I want are Alt with Page Up, still a page; Alt with End, still no effect; and Alt with Enter, still choosing item 20. I also change the Control+Page Down case to hold Control, Shift and Alt together, so it pins that Control wins whatever else is held. I leave Control+Page Up on its own so the plain case is still covered. The message stays WM_KEYDOWN rather than WM_SYSKEYDOWN because the test simulates held state through the keyboard state, as it already does for Control and Shift.

For the hot key, I replace the two-value loop with a table of steps. Each step gives a name, the stored value, the modifiers and key to probe, and whether the combination should be taken. The steps are Control+Shift+A with bits 20–23 set, cleared, Alt+F7, Shift+F8, Control+F8, all three with F7, and cleared again. The stored modifier bits are 1 for Shift, 2 for Control and 4 for Alt, and they must land as MOD_SHIFT, MOD_CONTROL and MOD_ALT. Alt and Shift are the pair a swapped mapping would get wrong, so testing them alone matters. Using a different key from the Control+Shift+A pair keeps a step from passing on a registration left over from an earlier one. The check becomes EXPECT_EQ(s.taken, !available), reported by the step's name. When the probe succeeds it unregisters id 7 so the system stays clean.

With registration tested end to end for every modifier, the HotKeyModifiers unit test adds little, so I drop it in the other file. The comment that pointed to it goes too. I should still confirm whether HotKeyModifiers itself stays in use.

In the Streamzap road table I drop the hidden digit 0 case and the hidden RED case. Digit 1 hidden already covers the road where a digit plays a track. I still need to check that RED's audio command, 7030, is pinned somewhere before I let that case go, so no road goes unchecked.

The edge cases to keep in mind are these. The probe is taken only while the navigator holds the hot key, so success on a cleared step means the old registration really was released. Another program could already own one of the chosen combinations. That would make a "taken" step pass for the wrong reason, and I accept that risk with uncommon F7 and F8 combinations.